The main window keeps its recent projects, open/save folders and similar preferences in throwaway members, so nothing carries over between sessions. The Language menu under Options also stays empty. The window should work from the program's persisted application settings and offer the installed languages.

Right now TfrmMain holds m_recentProjects as a QStringList with the newest entry first. SaveProject trims that list to five, and RefreshRecentMenus fills the subOpenRecent and pmiOpenRecent actions from it. m_openPath and m_savePath are plain strings that nothing loads, and the miLanguage submenu never gets any entries. I'm replacing all of that with one TktAppSetting that the window owns. It can be injected through the constructor, which lets tests pass a controlled instance. If none is injected, the window loads it from the install folder, and if that load fails it falls back to defaults. Recent items then go through RecentProject.Items. Ordering and the length cap probably move into that list type, and that needs a look.

For the menu, RefreshRecentMenus still loops over entry indices from 1 and hides the slots that aren't used. It now checks each index against recent.Count() and takes the text from Item(i - 1). The language menu is created in BuildMenus, but I build it in showEvent, on the first show only, from Folders().LanguageFolder. Doing it there keeps construction cheap for tests that never show the window. A test should pin down that saving a project puts it at the top of the recent menu, and that any slot past Count() is hidden.